When a text or spreadsheet export fails because the file gets too large for the disk or system, the status bar adds the system's own error text in parentheses. That text is often English, and it sits inside an otherwise Chinese message. A failed save already states this cause in the program's own words. Exports should state it the same way, so users get one consistent, readable explanation.

Today textExportFailed takes the reason it is handed and puts it inside the parentheses unchanged. The XLSX writer's systemReason also returns FileWrites::errnoText(error) as it is. The same happens on the rename and temporary-file paths. So an EFBIG failure comes out as the strerror text. The save path already has wording for known causes. I want the export paths to go through the same mapping, with one function for an errno and one for a text that has already been produced, such as QFile::errorString or the reason string passed to textExportFailed. Causes the program does not know still fall back to the system's text, so nothing becomes less informative. errno 0 keeps its existing "disk may be full" message.

The tests need to change with it. The GUI fullDiskGivesTheReason data now expects "(文件超过系统允许的大小)". The test itself should check two things: that the status contains that phrase, and that it does not contain the localized strerror(EFBIG). It must also still never contain "Unknown error". The XLSX fullDiskFailsTheExport data should expect the same phrase, and its cstring include can go.